In the sign-on service tests, the second test account's constant is named `kOther`. That name is too vague next to `kSignOnAccount`, and it reads badly beside local strings like `other`, which hold a credential. Please give it a name that says it is an account ID, and use that name everywhere the tests touch it: the fixture's account setup, the account-details credential check and the face-picture comparison. Test behaviour must not change. This is only about making the fixture easier to read.

The test file defines two account IDs in its anonymous namespace, `kSignOnAccount` at 10001 and `kOther` at 10002. The fixture's setup registers both through `AddAccount`. `AccountDetailsNeedTheAccountsCredential` mints a credential for the second one into a local string called `other`. `FacePicturesArePngsOfKnownAccounts` checks that the two accounts get different face pictures. With a constant named `kOther` and a local named `other` in the same test, a reader has to stop and work out which is the ID and which is the credential string. The constant's name also doesn't match the `kSignOnAccount` pattern.

I'll rename the constant to `kOtherAccount` so it pairs with `kSignOnAccount` and clearly means an account number. The value 10002 stays as it is. The local `other` keeps its name, because after the rename it no longer collides with the constant.

The constant lives in an anonymous namespace, so this file is probably the only one that uses it. All three uses need updating: the `AddAccount` call in setup, the `MintCredential` call, and the `FacePicture` comparison. A missed one would fail to compile, so the compiler checks that the rename is complete. No test logic changes, and the existing assertions keep testing the same things. That covers the 404 cases for unknown or malformed face paths and the credential scoping check. No new test is needed. Other test files are being adjusted around the same time, for example a remote-client test whose login-count expectation is being measured against the count read before the test rather than zero. That work is separate and doesn't affect this rename.